Message boxes have two gaps. An error, notice or warning shown in a box never reaches standard error, so a terminal user sees nothing of why the program refused or warned. Every yes/no question also has Yes as its default. The exit question, which comes after Escape, deletes every port when Enter is pressed straight after it. Box texts should also go to standard error, and a dangerous question should be able to default to No.

Right now ShowBox only hands its text to Run, which builds a QMessageBox and sets no default button. AskYesNo returns true when Yes is pressed. Nothing goes to the console, and the caller has no say over the Enter key. I plan to do the console echo inside ShowBox itself, for every kind except Plain, so each caller gets it with no extra code. That is better than adding console calls at each notifier site. The cost is callers whose text already went to standard error, such as the refusal of a second instance after the start sequence has explained why it ends. Those need a way to skip the echo, so I am adding a defaulted `toldAlready` flag. For the default answer I want a small enum rather than a bare bool. Its default is Yes, so existing callers behave as before, and Run passes the chosen button on.

Other things have to change with this. The exit question in RequestExit should ask with No as the default. RefuseSecondInstance should pass true for the flag. The echo presumably goes through TellOnConsole from ConsoleLine.h. Tests should pin down three things. Error, Notice and Warning print exactly once. Plain never prints. Passing toldAlready suppresses the print. A question with a No default returns false when Enter is pressed.